Gathering the folders that hold each walked file goes through an ordered set: every folder of every path costs a tree lookup, though the walk gives paths in order and most are repeats. Large sites should gather folders more cheaply, with the same final list.

Today `AddFoldersOf` splits `path` at each `platform::kPathSeparator` and inserts every prefix into a `std::set<std::string>`. Because the walk hands out paths in order, consecutive paths mostly share their folders, so nearly every insert builds a string and walks the tree only to find it there. An unordered set would still hash and allocate per prefix. Instead I append to a `std::vector`, and skip a prefix when it already sits among the last few entries: the previous path's folders were appended last, so shared ones are found there. I search at most the last 8 entries, clamped by `std::min` so a short vector is never read before its start. I also compare a `string_view` and build a string only when appending.

The window is only a heuristic. A path deeper than 8 levels, or paths that do not arrive in walk order, can add a folder twice. So the contract becomes "sort and make unique afterwards", and the header comment has to say so. Every caller has to switch to a vector and sort plus `unique` before using the list. Callers that got `<set>` through this header probably need their own include now; that still needs a look. A test should check that the deduplicated result equals what the set gave. It should cover deep nesting past the window, sibling folders interleaved, files at the top level with no separator, and out-of-order input.